The playlist's accessor for the playing entry is called curtrack()/setCurtrack(). That name is terse and reads unlike the rest of the Qt-style code. The wanted outcome is a clearer name for the index of the current entry. Every caller, including the MPRIS service and the tests, should use it consistently, and behaviour should stay exactly the same.

In the MPRIS service, trackId(), metadata() and length() all ask the playlist for curtrack(). They pass that index to fullPath(). An empty path means there is no track, so they report NoTrack, leave out the url, or return no length. The old name is opaque. The playlist is being renamed to currentIndex()/setCurrentIndex(), which says what the value is: an index that can point past the end. So this file only needs each call switched over. The empty-path checks stay as they are, because the index may still be out of range after a remove or clear. I keep the "/org/tracktide/Track/%1" id built from the same number.

The Sequencer, the playlist tests, the engine tests, the startup test and the MPRIS tests all call the old name and need the same rename. I also want a quick search for any remaining curtrack uses. The MPRIS metadata test should still pin the case where setCurrentIndex(5) on a short list drops xesam:url. The transport test should show Next and Previous moving currentIndex() to 1 and then back to 0.